Turning a four-frame bitmap strip into a looping GIF can only be done through the Converter window's Open, Animate and Save. The command-line tool should offer the same conversion, from an input BMP to an output GIF, so it can be scripted and tested without the GUI.

RunCommandLine dispatches on the first argument to dump, mono-bmp or render. Anything else falls through to a usage message listing those three, with ExitUsage. There is no path from a strip bitmap to an animated GIF. The conversion logic already lives in the GUI's steps: load the bitmap, cut it into StripFrameCount frames with FrameHeightOf and CutStripFrame, add each frame with AddAnimationFrame, then save. I'd rather call those shared pieces than reimplement the cutting, so the CLI output matches what Animate and Save produce.

I'll add a bmx2gif branch beside the others and put a bmx2gif line at the top of the usage text, keeping the list alphabetical. The header gets a declaration and a documentation entry. The command needs exactly two arguments or it returns ExitUsage. Any Exception prints its message alone and returns ExitFailed. OUT should stay untouched on failure, because saving only happens after every frame is built. Tests should pin down the usage output, a failed read leaving OUT as it was, and a successful run producing a four-frame GIF with nothing on stdout.